Showing a long message is being reworked so that the document hands back views of the message lines instead of copying each one into a new string. The existing test for the "メール整形中..." progress dialog only checks that a dialog is created once and what its caption says. It never checks what the progress bar shows, so a mistake in how bar updates are computed or sent during formatting would pass unnoticed. The test should record every bar position the view sets and confirm that it steps through the percentages in order.

In the test file, CountingProgressUi wraps the real ProgressUi. It counts CreateProgressWindow calls, and its inner Window records every caption passed to SetCaption before passing it on. SetBarPosition, however, goes straight to the real window with nothing recorded. So ProgressDialogOnlyAboveThreeHundredLines can confirm that the dialog appears, that the caption is right, that the text ends with "line 295", and that the frame is enabled again afterwards. It cannot confirm that the bar moves correctly. The document now offers GetMessageLineViews, and GetMessageLines is built on top of it. The display path probably moves to the view-based call, so the loop that drives the bar is exactly what could change without being caught.

I will record positions the same way captions are recorded. CountingProgressUi gets a positions vector, and the Window gets a reference to it alongside the captions reference. SetBarPosition then appends each value before forwarding to the real window and returns the real return value, so behaviour seen by the caller does not change. I prefer recording every call over recording only the last position. A final-value check would miss skipped, repeated or out-of-order updates.

The assertion should pin the whole sequence: an initial 0, then each percentage from 0 to 99 once, in order. This matches the bar showing (100 × i) / 301 after line i. The repeated 0 at the start is intended: one reset when the bar starts and one update for the first line's percentage. If the rework changed the divisor, updated on every line instead of only when the percentage changes, or stopped at the wrong line, the vector would differ. The existing checks on the dialog count, the caption, the trailing "line 295" and the frame being enabled stay as they are.